A C caller of krplib.h today has to compare results with bare numbers such as 87 or 0x370001, copied out of a comment table in the header. Named constants live only in the C++ internals, and nothing tells a caller what an unknown code means. Result codes should be usable from plain C as named constants with their documented values, and the library should give the meaning of a code as text. Unknown codes should also get a sensible text. That makes caller code readable, and the header stays the single place where the codes are defined.

The header now describes result codes only in a comment table. The resource layer defines its own constexpr KRP_ERR_NOT_FOUND and related names in C++, and pulls KRP_ERR_NAME_TOO_LONG from protocol.h. The store engine has TS_ERR_ values of its own. Somewhere in the service there is a private table of result texts, keyed partly by KST_ names and partly by raw hex. So the same value is written down in several places, and a C caller gets neither names nor texts.

My plan is one table of preprocessor defines in krplib.h, before anything else in it that is C++-only. The platform KST_ERR_ names and the engine TS_ERR_ names become aliases of that table, not values of their own. I use plain #define and not an enum or constexpr, because the header has to compile as C99 with every warning on, and the layers below include it. The duplicate constexprs in the resource layer then have to go, so the names do not clash. The texts move behind an exported dll_KrpResultText. Its fallback for a code it does not know is "unknown result code", and it never returns an empty string.

The C test now checks the not-found result and one missing-argument result by name instead of by number. It pins a few documented values: KRP_OK is 0, buffer too small is 0x1005, no server is 0x141001, and is-container is 0x370010. It also checks that KRP_ERR_NOT_FOUND reads "not found", that 0x12345678 gets the fallback text, and that name-too-long gets a non-empty text. Other callers of the old text table and of protocol.h's name-too-long definition probably need a look too.